Two call sites are wrapped differently from what the project's formatter now produces. One is the Info command's wait for the machine-info read, and the other is the memory-read request in the session's NextInfoBlock. A formatting check or a later reformat would keep flagging them, so they should be brought into line with no change in behaviour.

In Info, the call to runner.Run waits until session.InfoReadState() stops being kReading. Its tick budget is timeoutSeconds times kTicksPerSecond plus kBlockTicks. The call is written with the lambda and the budget pushed onto continuation lines. The formatter wants the assignment to break after the equals sign, keep the lambda on the call line and align the budget under it. Likewise, in NextInfoBlock the infoRequests_.Start call hangs its arguments at the opening parenthesis, and the formatter re-wraps it with a plain indent. Neither place is a logic problem. The layout just differs from what the tool produces, probably because a column limit or style setting allows longer lines now.

I only re-wrap these spots and leave every token alone, so the timeout expression, the kInterrupted early return and the reply callback all stay the same. I would rather run the formatter than hand-edit, so the result matches the tool exactly. No new test is needed. The existing build and any format check should pass unchanged.